Started directly, the window's program runs once, then starts itself over to get the large-page heap wherever the system offers large pages on request. I want a `kavrin` command that starts the window's program beside it with that heap from the beginning. The program should keep its arguments, give the programs it starts the user's own environment, and still show up as "kavrin". If the window's program is missing, `kavrin` should say clearly what it could not start. Starting the window's program directly must keep working as it does now.

Today `restartWithLargePageHeap` does everything in one place. If the saved-tunables marker is in the environment, this run is the restarted one: it restores the user's environment and returns. Otherwise it leaves things alone in three cases: the user's `GLIBC_TUNABLES` already names `glibc.malloc.hugetlb`, the allocator is replaced, or large pages are not offered on request. In every other case it saves the old tunables under the marker, appends the large-page tunable, and execs itself again by its path from `/proc/self/exe` so that the process keeps its name. That second exec is what a launcher can avoid: whoever starts the program can set the environment before the first exec.

So I move the "decide and set" part into its own helper, `setLargePageEnvironment`, which returns false when no setting is wanted. `restartWithLargePageHeap` keeps its behaviour by calling it. The new `startWithLargePageHeap(program, argv)` calls the helper only if the marker is not already set, then `execv`s the given program. If the exec returns, it restores the environment it changed, keeping `errno` intact so the caller can report the real reason. The window's program is unchanged in how it begins. It still calls `restartWithLargePageHeap` first, finds the marker, restores the user's tunables and carries on without restarting. Started directly, it restarts itself as before. I use exec rather than fork in the launcher so there is one process, with the launcher's pid, and nothing left waiting.

Because the exec now targets a differently named file beside the launcher, the process name becomes that file's name. In the window's `main` I set it back to "kavrin" with `prctl(PR_SET_NAME)` right after the restart check, so the name the user knows appears in process lists. The launcher's own `main` still has to be written. It should find the window's program next to its own executable, call `startWithLargePageHeap`, and if that returns, print "kavrin: cannot start <path>: <reason>" to standard error and exit with 127. The build also needs a look: it has to produce both executables side by side and pass the launcher's path to the tests as `KAVRIN_LAUNCHER`.

There are some edge cases. A marker already present in the launcher's own environment means something above it has already set things up, so it must not stack a second setting. A user's own hugetlb tunable is left alone on both paths. When the exec fails, the environment returns to what it was.

For the tests, I want the existing environment test to cover both ways of starting. I rename it to `startedProgramHasTheUsersEnvironment` and add a `launched` column next to the tunables and the expected `withSetting`. The heap probe needs a mode in which it acts as `kavrin`: with "launch" as its first argument it reads its own path and calls `startWithLargePageHeap` on itself with the remaining argv. In that case "launch" becomes argv[0], and the printed arguments are still "a.KVDat -swd". In both modes the expectations are the same. The started run sees the setting exactly when large pages are on request and the user has no hugetlb tunable of their own. The tunables it sees now are the user's own, or unset. The marker is gone, and the arguments are kept.

A separate test, `launcherStartsTheWindowBesideIt`, checks two things. First, the real launcher opens the sample file with a temporary config folder and `KAVRIN_QUIT_AFTER_LOAD` set, and exits normally with code 0. Second, a copy of the launcher placed alone in a temporary folder exits with 127 and prints exactly the "cannot start …/kavrin-window: No such file or directory" line, which pins both the file name it looks for and the message text.